When HALVANE_SIM_FAIL names a call number larger than the simulator's call counter can hold, such as "Measure:99999999999999999999", the error wrongly says the number is below 1. It should say the number is too large and give the largest accepted value, so the user can fix it.

The simulator settings read HALVANE_SIM_FAIL as an operation name and a call number, and report bad entries through the settings' error text. As the test's own comment implies, an overflowing number is currently reported as being below 1. Probably the conversion gives back zero or a failure on overflow, and the code then treats that the same as a real zero. The limit in the new message, 18446744073709551615, is the largest unsigned 64-bit value, so the counter is probably 64-bit unsigned. I want to separate an out-of-range number from a zero, check for range first, and word the message with the limit in it. I don't want to cap the value silently, because a user would then never learn that the entry made no sense.

Some edge cases still need a look in the parser: a value exactly at the maximum must be accepted, and leading zeros or a leading sign should not be mistaken for overflow. Zero must still get the below-1 message. The new test, CallNumberTooLargeIsSaidSo, pins the whole error string for the twenty-digit input. That way both the wording and the limit it quotes stay fixed.